The circuit sheet has no place for each section's rise, and the pressures are not shown, so a circuit with height differences cannot be entered or checked. The sheet should show a "dislivello" rise column, last, and the pressure fields, and keep both when the circuit is saved and reopened.

The grid now has thirteen columns instead of twelve, with the rise column last. The misuse case TypingBeyondTheRows sends "set TCIRCUITO.StringGrid1 12 1 x" and expects "is not one to type into". Judging by the pressure test, which reads the heading at {12, 0} and a rise at {12, 1}, index 12 in that position now lands on the new rise cell. That cell is a real, editable cell. So the typing would be accepted and the case would fail for the wrong reason.

I could move the coordinate to 13, just past the new edge, but that breaks again the next time a column is added. Using 99 keeps the case about a cell outside the grid, whatever the column count. The other misuse cases aim at a heading or a row that cannot be selected, and they should be unaffected. The test should still pin down only the refusal text. The clipboard tests also need a third trailing tab for the empty rise column, and the paste-overflow case has to start one column further along.